Fitting a font's size and style is slow with large character sets because every trial size draws every glyph, even when only a few glyphs already show the size cannot work. Once more glyphs are sure to be cut than the request allows, whether uncentred glyphs fall outside the cell or centred ones are wider or taller than it, the rest of that size should not be drawn. The chosen size, its cut count and its offsets must stay exactly as they are now. The chosen size must still be drawn in full.

Right now `Draw` sends every character of the request through a `GlyphBatch`, collects each glyph's ink box into its slot, and returns them all. `Measure` wraps that, consults the request's ink-box cache first, and keeps what it drew. The fitting search calls this once per trial em height. So a size that cuts dozens of glyphs costs as much as the one finally chosen. The old test states this plainly: five em heights tried, and five times the character count asked.

What I want is to stop a trial as soon as its failure is certain. Whether a glyph is cut in the end depends on the alignment, and the alignment depends on all the glyphs. So I can only count a glyph as surely cut when no offset could save it. Uncentred, that means its ink lies outside the cell. Centred, it means its ink is wider or taller than the cell, because no shift fixes that. When that count passes the allowed limit, I set a flag that the batch watches, and `Draw` reports that it gave up. I could instead run a cheap first pass or sample some glyphs, but that would either still draw everything or risk making a different choice. The early stop only drops sizes that would have been rejected anyway, so the chosen size stays the same.

A trial that gives up has incomplete boxes, so `Measure` must return null and must not store them in the cache. Otherwise a later lookup would get a partial set and judge it wrongly. The search then treats null as "this size fails". The chosen size never gives up, because its cut is within the limit by definition, so it is always drawn whole and its cut count can still be reported. The starting size is special: when nothing larger fits it is used, and its own cut is reported even past the limit. That path probably must not give up, which the first test checks by expecting it drawn whole.

Because the batch runs on threads, glyphs already in flight when the flag goes up still get asked for. That means exact counts can no longer be asserted, only ranges. I also raise the first test to 400 characters, so that a given-up size is visibly cheaper than a whole one. For the "none fits" case, I expect at least N asked (the starting 12 drawn whole) and fewer than 2N, since the four larger sizes are each cut off early. For the fitted case, I expect at least 3N (24, 27 and 28 fit and are drawn whole) and fewer than 4N (30 and 29 are given up).

I also want a dedicated test with 1000 characters, where about every tenth glyph is four pixels wider than the em. It runs both alignments. Uncentred, 24 and 21 are given up, and 18, 19 and 20 are drawn whole, so 20 is chosen. Centred, 24 is given up. Em height 18 still cuts the wide glyphs, but they are no wider than the cell, so it must be drawn whole. So are 15, 16 and 17, and 17 wins. The test pins the choice, a zero cut, and an asked count between whole×N and whole×N plus a small margin of 200.

Finally, the cache test can no longer expect zero draws on the second run. Sizes that gave up were never kept, so they are partly redrawn. That second run should ask for fewer than N glyphs, and a following fit at size 64 that reuses the same boxes should ask for nothing more.